Redrawing the sky costs more than it needs to. Every time the sky is drawn, each row of the area being redrawn is first refilled from the fixed base layer, and only then is the sky strip blended over it. Wherever the strip is opaque and not hidden by the stars layer, that refill is overwritten at once, so the copying there is wasted. On large windows this happens every frame. The sky should be redrawn with less memory traffic while the finished picture stays pixel-for-pixel the same, including where the sun and moon show through.

Right now DrawSky memcpy's the base layer from fixedLayers_.Start() into keptSky_ for every row between within.top and within.bottom, across the full width from within.left to within.right. Then it calls Blend with skyDraws_[0] and draws the stars layer. Where the strip is fully opaque, Blend replaces whatever lay beneath it, so copying the base there first does nothing useful. The code only needs to copy the base where something other than the opaque strip decides the final colour.

Per-pixel masks would be costly to build, but the data I need already exists as runs. The strip's SceneImage can carry opaque and non-opaque runs per row (strip.runs, when BuiltFor its height), and fixedLayers_.Visible(kStars).spans gives, for each row, the sorted spans where the strip shows. Both are ordered left to right, so one merge per row finds the stretches that are opaque and showing. I copy the base only in the gaps between those stretches, plus a final copy from the current x to within.right. Outside those stretches, the base is still needed. That covers places where the strip is translucent or absent, and places where the stars hide the strip, which is where the sun and moon may show.

The edge cases are what need care. I must fall back to a full-row copy when the strip is not drawable or has no runs for its height, when the row lies outside the strip after subtracting its placed y, and when the row lies outside open.firstRow..endRow. Strip runs are offset by the placed x. Stretches can begin before within.left or end past within.right, so the copy bounds are clamped, and an empty range copies nothing. An open span that reaches past the current opaque run must not be consumed, because it may overlap the next opaque run.

A test should compare keptSky_ after DrawSky with the result of a full base copy followed by the same blends. It should cover a strip with transparent holes, partial star spans, an offset strip, rows above and below it, and a within narrower than the strip. Separately, the window upload code is being told the changed stretches and will stop re-diffing them. Its header comment and its test of the reported rectangle need to match that.